Owner reports today have to go back to the disk to find out who owns each file, even though the scan already visited every entry. I want the scan to record each entry's owner so owner reports can be built from the snapshot alone. Nodes with no known owner, such as those from a loaded report, must be recognisably unknown.

The directory entry struct carries a name, attributes, size and three timestamps, but no owner. So anything that needs ownership has to stat the path again later. That is slow, and it is impossible for a tree loaded from a saved report. The Linux reader already calls statx. Asking it for STATX_UID costs almost nothing. I add a uid field to TDirEntry and a sentinel kUnknownUid of 0xFFFFFFFF. I can't use 0 as the default because 0 is root, a real owner. Fake sources and sources that don't fill the field then read as unknown by default. The reader should only trust stx_uid when STATX_UID comes back in stx_mask, and fall back to the sentinel otherwise.

Every place that copies entry fields into a node has to copy the uid too: file and folder creation in the tree walk, and RefreshItems. Nodes need an FUid that defaults to the sentinel, so nodes made by hand or read from reports stay unknown. Tests should lchown a file to a distinct uid, scan it, and expect FUid to match. They should also check that a freshly built node reports kUnknownUid.